Windows built from form designs are fixed at their design size. They cannot be maximized or enlarged, so the controls stay small on high-resolution screens and the extra space goes unused. When a window grows, its design should scale to fit the new size, with controls, lines and captions staying usable at every scale.

Right now Control::place converts the design's twips to pixels on its own and calls setGeometry. WindowWidget makes its client fixed-size through a SetFixedSize layout. Nothing knows the window's current scale, so a window cannot grow. I'll let each window own a Placement that maps design rectangles onto its client and refits when the client is resized. Controls reach it through Container, so Container gets a pure virtual placement(). Form forwards it to its WindowWidget. A frame inside a window forwards it to its parent, because nested controls keep using the same window-wide scale.

The other option is to have every control scale its own twips from the window size, but that spreads the scaling math across all the controls. Lines need care. A diagonal painted between two end points would not scale cleanly. So I treat a line as a horizontal or vertical rule, placed as a rectangle that is one design pixel (15 twips) thick and includes both ends, and filled whole. This is the narrowest case and needs a check against designs that use diagonal lines. Tests should pin down three things: controls keep their design geometry at the minimum size, they scale in proportion when the window is enlarged, and a line still draws at least one pixel thick.